Starting a Morva acquisition unit, a Morva stimulator and a Trelo unit each repeats the same opening steps: trace entry, clear the digital outputs, check the device. Each also packs the low bits of the enabled-channel mask into a word with its own hand-written loop. The acquisition unit's mode-code register setup is a long switch in which codes overlap and are hard to compare. The two Morva emulators each carry their own copy of the same USB reply helper. These copies can drift apart unnoticed. I want each piece in one place, with device and emulator behaviour exactly as it is now.

Today `CMorvaAcqDevice::PreStartSetup` calls `TraceEntered(kClass, "PreStartSetup")`, sets `m_digitalOutputs = 0` and returns early if `CheckDevice()` fails. It then loops over the first 20 bits of `m_enabledMask` to build the mask passed to `AcqStreamConfig::Build`. The stimulator does the same with 32 bits, and the Trelo unit with 12 bits into a `uint16_t`, before ORing in 0x8000, 0x4000 and 0x2000. In `WriteFrontEndRegisters` a switch over `code` 1 through 10 writes chosen values over the defaults from `SetImageDefaults()`. Unknown codes fall through to `default` and change nothing. After that it sets `kLoffFlip` and does an extra step when `code != 8`.

The same preamble in three devices means a fix made to one start path can miss the others. The switch hides how the codes relate. For example, 6 and 8 share a case, and 2, 3, 4 and 10 differ only by a register or two. Laid out as rows, that would be plain to see.

I'll add a start helper, `BeginStart()`, and a bit-packing helper, `AnalogBits(n)`, probably in the shared device base, and have all three `PreStartSetup` bodies call them. For the register codes I'll use a static constexpr table. Each row holds a code and one column per register it may touch: `kConfig2`, `kLoff`, `kCh1Set`, `kLoffSensP`, `kLoffSensN` and `kMisc1`. The value -1 means "keep the default". I could have kept the switch and only tidied it, but the table shows each code's full effect on one row. A loop then applies each non-negative column with `image.Set`. The sentinel has to be -1 rather than 0 because code 7 really writes 0x00 to `kCh1Set`. That is why the columns are `int`, cast to `uint8_t` only when written.

The table applies registers in a fixed column order, not the order each case used. Case 10, for instance, set `kMisc1` before `kLoff`. Each code touches distinct registers of an in-memory `FrontEndRegisterImage`, so the order should not matter. Still, I need to confirm that `Set` only records into the image and does not talk to hardware. Codes with no row still leave the image untouched, as the `default` branch did. Code 8 keeps its own row, identical to 6, and its later `code != 8` branch stays as is. For Trelo, `AnalogBits(12)` must only return bits 0 to 11, so the cast to `uint16_t` loses nothing and the high flag bits stay separate. For the stimulator, bit 31 must be produced as unsigned.

On the emulator side, `EmulatedMorvaStim` and `EmulatedMorvaAcq` each define an identical `CopyReply` in an anonymous namespace. I'll move one inline copy into the shared morva emulator header, which then needs `<algorithm>`, `<cstring>` and the USB backend header for `UsbSetupPacket`. Each emulator then pulls it in with `using morva::CopyReply;`. The device file also needs `<utility>` for `std::pair`.

Tests should check every code from 1 to 10, plus one unknown code such as 0 or 11, and confirm the resulting register image is byte-for-byte the same as the switch produced. Code 7 matters most, to show that 0x00 is really written. The mask tests should set bits at and above each width and check that only the low 20, 32 or 12 reach the stream config or control word. For Trelo, bits 64 and 96 should still appear only through 0x4000 and 0x2000. Each start path should still clear the digital outputs and stop before any configure command when the device check fails. Finally, `CopyReply` should still cut replies to `wLength` and handle a null buffer.